Benchmark output from --bench gives load and frame times, but nothing says which OpenGL produced them. Headless rendering may fall back to a software rasteriser. That makes the numbers impossible to compare or trust. The --bench output should name the vendor, renderer and version of the context that drew.

Today the bench helpers only format numbers: the median, the percentile and the "load <ms> ms" line. The GL strings are only meaningful once a context is current. The headless context is currently created after the output folders are checked and after the frame times are built. I move its creation earlier, so a refused device choice or a failed context is reported first. Then I print the renderer line under --bench, after the video writer opens and before "Loading...". I query GL_VENDOR, GL_RENDERER and GL_VERSION with glGetString. It can return null, so I substitute "?" instead of building a string from a null pointer. That keeps the line's shape intact.

The helper lives beside loadLine and needs the GL header in this file. The usage text should explain SKARVELIN_EGL_DEVICE and say that --bench names the renderer. The bench test now expects 13 lines instead of 12. The first must match "renderer X / Y / <digit>.<digit>…", and the remaining lines are then checked as before.